At start the universe folder is listed several times over: reading which game logs and box scores the index files list, removing the unlisted ones, and finding saved games missing from the saved-game list each walk the folder separately. Besides the repeated work, each step can see a different set of names if files come or go in between, so what one step decides may not match what the next acts on. A start should read the folder's names once and have every one of these steps work from that same reading.

Right now ReadListedGameFiles walks the universe with a directory_iterator, picks out the index files by name and reads each, returning nullopt if the walk fails. RemoveUnlistedGameFiles calls it, then walks the folder a second time to gather the names it will judge for removal. So the index files whose entries make up the listed set and the names being removed come from two separate scans. A new index file that turns up between them is probably missed by the first scan, while the files it lists are still caught by the second and treated as unlisted. The startup code that relists saved games walks the folder yet again.

I'll give both functions an overload that takes the names, meant to be what FolderNames returns (probably declared through files/atomic_file.h, which this file then includes). The overload builds each index path as universe / name instead of using the iterator's path. RemoveUnlistedGameFiles passes its names straight into ReadListedGameFiles, so the listed set and the candidates come from one reading. The old single-argument forms stay and become thin wrappers. They check fs::is_directory first, returning nullopt and 0 as the failed walk did before, and then call FolderNames. The startup path can then read the names once and pass them to both these functions and UnlistedSavedGames.

The old error check on the walk goes away. I still need to look at how FolderNames reports a listing that fails partway, since a short list could drop an index file and make its games look unlisted. An index file listed but gone by read time still counts as Missing and is skipped. Tests should pin down that a missing universe gives nullopt and 0, and that the names overload only reads and removes what the passed list holds.